The Codex hooks file handling has three problems. Any lone-handler group standing between our markers is treated as ours and removed, even when it is the user's own hook that happens to sit there. A group that runs the hook tool unmanaged, beside other handlers or settings, is not recognised. Its leftover handlers also slip past the rewrite check. And a hooks file that is not UTF-8 reaches the TOML parser, which has undefined behaviour on such bytes. We want user groups kept, every tool-running group caught, and non-UTF-8 files reported with a line number, never parsed.

Today `classify` marks a group as `ours` when its single handler's command is the managed command, and as `stray` when that command names the hook tool or when the group sits inside a managed block (`group.inBlock`). Stray groups are the system's and get taken out. The block clause assumes everything between our markers is ours. That does not hold. After an install, Codex may put its own tables between the markers, and the user can add theirs there too. So a user's hook with an unrelated command is deleted just because of where it sits. I will drop `group.inBlock` from that condition, so only the managed command or a command that `HookCommand::toolName` recognises makes a group ours or stray. The comment on `Kind::stray` in the header should say the same thing.

The second gap is `extended`. The loop over the group's settings strings only looks for `isManagedCommand`. A group with extra settings or handlers that runs the tool some other way therefore falls through to `other`, and nobody notices it. I will also accept `HookCommand::toolName(text)` there. A hand-edited group that still calls the tool is then surfaced as extended rather than silently treated as the user's.

`verifiedRewrite` has the matching blind spot. It fails when a group that is not expected is left behind and `onlyCommand` names the tool. But `onlyCommand` only sees groups with exactly one handler. I will add a helper, `namesTheTool`, that walks the group's `hooks` array. It looks for any table whose `type` is "command" and whose `command` names the tool. When `rewrite.commands` is set, a group like that also yields "a <event> hook group running the hook tool would be left". Limiting it to `type == "command"` fits the helper's purpose: only handlers Codex runs as commands actually execute the tool. Tying it to `rewrite.commands` probably keeps rewrites that only touch records from failing over groups they were never meant to remove. I should confirm what that flag means where `Rewrite` is defined.

For encoding, the parser accepts UTF-8 only and has undefined behaviour on other bytes. Codex itself reads no other text, so rejecting the file up front matches what Codex would accept. In `readToml` I check `Text::isValidUtf8` first. For the reported line, I step through the text with `Text::scalarAt` until the first invalid scalar, counting newlines, and set `tomlProblem` to that line with "not UTF-8 text". Catching `parse_error` cannot do this job, because the bad behaviour happens before any exception is thrown.

The same guard is needed at every parse site. `verifiedRewrite` should refuse an `after` that is not UTF-8 with "the result would not be UTF-8 text". The `before` parse used for the records comparison should also be gated: invalid `before` counts as unread, and the function returns `std::nullopt`, as it already does on a parse error. The fuzz target's `parsed` helper needs the same check, or it would feed invalid bytes straight to the parser. I should also search for any other `toml::parse` call in the project that reads user text.

Tests should cover the following:
- A user group with an unrelated command between the markers survives both install and uninstall.
- A group running the tool beside a second handler, or beside a setting, is classified as extended.
- A rewrite that would leave a multi-handler group containing a tool command is rejected.
- A file with an invalid byte on line 3 reports line 3 with "not UTF-8 text".
- A file whose first byte is invalid reports line 1.